Several of our modal windows (tag editor, program options, about, release notes, non-standard tags) each carry their own copy of the same setup: delete-on-close, an Escape handler that calls close() so the close path still runs, toolbar buttons and separators, and bordered push buttons with a hover colour. The copies have already drifted apart in small ways, and every fix has to be made five times. I want these windows to share one implementation of that behaviour and look, so they act the same way and stay consistent as they change.

Today TFrmShowTags derives from QDialog, sets Qt::WA_DeleteOnClose in its constructor, and overrides keyPressEvent so that Escape calls close() instead of letting QDialog handle it. The comment on that override explains why: Escape should behave like the close box, so closeEvent runs, the window position is kept and the window is freed. A plain QDialog would only reject and hide, so closeEvent would not run. TFrmAbout, TFrmUpdateInfo, TFrmProgramOptions and TFrmNsTags repeat the same attribute and Escape handling almost word for word, and TFrmNsTags has its own copy-selection shortcut in front of the Escape check.

My plan is to put that shared behaviour in a TModalWindow base, declared in a new WindowParts.h, and have all five forms derive from it. Each constructor then drops its setAttribute call and its keyPressEvent override. TFrmNsTags keeps its override because of the copy shortcut, but it passes every other key to TModalWindow::keyPressEvent rather than checking Escape itself. The headers swap the QDialog include for WindowParts.h. The key requirement is that the base closes on Escape through close(), not reject(), because the existing closeEvent in TFrmShowTags depends on it. Callers still call exec() on these windows, so the base has to remain a QDialog underneath.

The toolbar is the second place with duplicated code. BuildToolbar in this form builds buttons with a local lambda: a standard icon at 22×22, a fixed 28×28 size, auto-raise, a tooltip and an object name, plus a sunken vertical QFrame as the separator. TFrmMain has nearly the same lambda, but with 24×24 icons and no fixed size. I'll add AddToolButton(row, name, icon, hint, size) and AddToolSeparator(row). The separator helper has to return the frame, because FNsSeparator is stored and is probably hidden together with btnNsTags later. In this form I pass 28. For TFrmMain I'll pass 30, and I need to confirm that the helper's sizing rule gives the main toolbar a look close to what it has now, since that toolbar never had a fixed size. Button parents also change from FToolbar to whatever the helper picks. Adding a widget to a layout reparents it to the layout's widget, so the buttons should still end up under FToolbar.

The third duplicate is the bordered push button. The action buttons here set a style sheet with a 2px border in the rest colour, a 4px radius, a hover border of 0xFF00FF and a disabled text colour of palette(mid). TextButton in the options form uses the same idea, but it adds 3px 10px padding and writes the colour conversion out by hand. A shared BevelButton(name, caption, restColour, parent) replaces both. The padding is the one real difference. The action buttons have a fixed geometry of 268×28, so padding should matter little there, but I'll check that captions still fit.

I'm choosing a base class over a mixin or free functions for the window behaviour because both the attribute and the Escape override belong to the widget's own event handling. Free helpers work for the toolbar and button parts because those are purely construction code.

Tests should check that Escape in each of the five windows runs closeEvent and deletes the window, and that Ctrl-style copy in TFrmNsTags still works while Escape there still closes. They should also confirm that the toolbar buttons keep their object names and tooltips (btnRemoveTag, btnNsTags, btnClose and the rest), that FNsSeparator is a non-null widget, and that the Action buttons keep their names, their geometry and a hover colour of #ff00ff.